The download-attempt tests build their fake firmware images with their own small byte-pattern helper. Other suites already get theirs from a shared test helper, so the same idea lives in two places. The local helper also takes an 8-bit seed, which causes a real weakness. In the test with hundreds of matching drivers, files 43 and 299 get the same contents, so checking the sent image cannot prove the last file in order was the one picked. These tests should use the shared image generator, with seeds wide enough that every file's contents can be told apart.

Right now this test file defines its own `Image(size_t n, uint8_t seed)` in the anonymous namespace. It fills each byte with `i * 29 + seed`, and a `using Bytes = std::vector<uint8_t>` alias sits beside it. Every test but the no-drivers-folder one uses it to write driver files into the scratch directory, and some also use it to build the image they expect the virtual unit to receive. The transfer tests already include `seeded_image.h` and call `SeededImage`. So a second, slightly different generator has grown up in this file for no good reason.

The duplication is the visible problem, but the seed type is the more important one. In `HundredsOfMatchesDefaultToTheLastInOrder` the loop writes 300 files and seeds each with `static_cast<uint8_t>(i)`. The expected image is then built from `static_cast<uint8_t>(299)`, which wraps to 43. With a byte seed, file 43 and file 299 have identical contents of the same length. So the assertion that the unit received the last file in order would still pass if the locator had picked file 43. The test is weaker than its name says.

I could just widen the local helper's seed. That would still leave two generators to keep in step, so I'd rather switch to the shared one. I'll include `seeded_image.h` here and bring it in with `using testing::SeededImage`, next to the other `testing::` helpers. The loop then passes `static_cast<uint32_t>(i)`, and the expectation passes 299 directly with no narrowing cast. Whether 300 seeds really give 300 distinct 10-byte images depends on how `SeededImage` mixes the seed into the bytes. I still need to look at that. If it only adds the seed modulo 256, the collision comes back and the helper itself needs fixing, not this test.

The other call sites only swap `Image` for `SeededImage` with the same sizes and seeds: 120/1, 60/2, the 60/70/80 trio with seeds 1 to 3, and the pair in the file-removed test. The bytes may come out different from the old `i * 29 + seed` pattern. That doesn't matter, because each test that checks the image compares the unit's received image against an image built by the same generator with the same arguments. What does matter is that the three files in `ChoiceAmongSeveralIsTheFileSent` keep different lengths and seeds, so picking `plq5a_2.abs` stays distinguishable. The file-removed test deliberately uses the same seed twice, and its outcome doesn't depend on the contents.

Once the local helper and its `Bytes` alias are gone, I have to confirm nothing else in this file still names `Bytes`. Either the shared header supplies a compatible type, or every remaining use is spelled `std::vector<uint8_t>`. The `EXPECT_EQ` comparisons against `unit_.Attempts().at(0).image` need `SeededImage` to return a vector of bytes that compares equal with that field. It probably does, since the transfer test compares `attempts[0].image` with `SeededImage` output the same way.

For the tests, the main thing is that the hundreds-of-matches case compares against an image unique to file 299. The first test should keep checking that a single match is sent with no choice, and the choice test should keep checking the chosen name in the status text. If the build and suite still pass after the switch, the tests are unchanged in behaviour, and the last-in-order check now proves which file was sent, provided the seeds really do produce distinct images.